Opening a piece on a machine whose SoundFont differs from the one it was saved with gives the parts the wrong sounds. A saved preset number belongs to the bank the piece was made with, but the restore reads it as a number in whatever bank is playing now. When the saved bank is another bank, each part should get the preset of the saved name if the playing bank has one, and otherwise the preset for the instrument the part stands for. Documents that name no bank, or that name the bank that plays, must keep resolving exactly as they do today.

Today `applyPartSoundChoice` sends every saved sound through `resolvePreset`. That function lets a preset of the saved name win. With no name, it treats the number as an instrument number of the bank map. With a name the bank lacks, it keeps the saved number. This is right when the numbers come from the bank that is loaded. It is wrong when the document was written with another bank. In that case "keep the saved number" picks some unrelated preset in the playing bank, and the number, which means nothing here, stands in for the part's sound.

So the restore has to know which bank the choice was saved with. When that bank is empty or equals `sampler.getBankPath()`, I keep `resolvePreset` unchanged. Otherwise I resolve the way a bank change does: the preset found by the saved name, else `presetForInstrument` for the part's instrument, and never the saved number. I could have made `resolvePreset` ignore the number everywhere. But a document with no bank, or one saved with this very bank, carries meaningful numbers, including bare instrument numbers with an empty name. Throwing them away would break files that load correctly now. Keeping two paths keeps the cost of the fix limited to documents that really come from elsewhere.

For the other-bank path to have an instrument to fall back on, the saved instrument and layer instrument should be applied before the presets, with `setPartInstruments`, whenever they were saved. A layer that was absent (a negative `layer`) stays absent rather than being resolved to something. Around this, the writer should not forget the saved bank when sounds were read before any bank loaded. It should write back the bank those sounds name, which is probably what `partSoundsAwaitingBank` tracks. Whether the host-state and file-load paths both carry the saved bank through to the choice still needs a look. So does the refusal notice on the host-state path.

Edge cases for the other-bank path are several. The name may be empty. The name may exist in the new bank at a different index. The instrument may be unknown (negative), which should give -1 rather than a guess. And a saved bank may be missing or unable to sound, so the processor ends up playing something else; the tests in the General MIDI suite cover those. Gain and articulation handling should not change: a part without "gain" keeps its gain, "5" clamps to 2.0, and articulation clamps.

In this test file, `PresetsAreFoundByNameInTheLoadedBank` is the pin on the unchanged path. I'll run its body twice: once with no bank property on the project, and once with "banco" set to the full path of the bank just loaded. I'll use `SCOPED_TRACE` so a failure shows which case broke. Each pass builds a fresh processor, loads the named bank and sets part 7's gain to 0.3. It then expects exactly what it expected before. Part 3's first "Beta" resolves to 1. Part 4's bare 3 is an instrument number. Part 5's unknown "Delta" keeps 2. Part 6's layer is "Gamma" at mix 0.5, with `preset` defaulting to 0.

The written document must still name each preset, so reloading finds it again. The loop variable for the bank path takes the name `saved`, so the result of `createProjectXml` needs another name, `written`. The child offsets stay the same: "Ventana", "Melody", then the parts in order. Cases where the document names a different bank belong in the General MIDI suite, where real banks differ.